When a file is rewritten in place, or a backup copy of it is made, inside a directory that carries a default ACL, the new file picks up the directory's inherited entries. A file that had no ACL of its own comes out of the rewrite or backup with extra access it never had. For example, another user can gain read and write access just because the directory grants it to new files. Rewrites and backups should leave each file's access exactly as it was. A file without an ACL keeps only its mode, and a file with its own ACL keeps that ACL and mode unchanged.

CopyAttributes carries owner, group, mode and extended attributes from the original onto the new file. ACLs travel as the system.posix_acl_access attribute. When the original has one, it is copied over, and afterwards fchmod runs only if set-ID bits are wanted. When the original has no access ACL, nothing is copied. The new file, created in a directory with a system.posix_acl_default, already carries an access ACL inherited at creation, and nothing removes it. The result is access that the original never granted. It may also leave permission bits that differ from the original's mode, because an inherited ACL's mask can show up in the group bits.

My fix is to ask the original, with fgetxattr on a zero-size buffer, whether it has an access ACL. If it reports ENODATA, or ENOTSUP on a volume without ACLs, I remove the attribute from the copy with fremovexattr. ENODATA or ENOTSUP from the removal is fine, meaning nothing was inherited. Any other errno from either call is a failure returned through FromErrno. Removing an ACL can leave the permission bits at whatever the inherited mask produced. So a successful removal has to force the fchmod to the original's mode, the same as when set-ID bits are wanted. I will track that in one flag, resetMode. I prefer this to creating the temporary with a restrictive mode and hoping, because the default ACL overrides the umask path. Explicitly dropping the attribute is the direct statement that the original's access is its mode alone. Files that have their own ACL keep the current path: the copy loop writes the original's ACL over the inherited one.

Edge cases include both temporary strategies, the unnamed temporary and the named one. Both go through the same attribute copy, but the test should exercise both. Backups matter as much as the rewritten file, since the backup is also a fresh file in the same directory.

Alongside this, I want a read from CopyRange that returns zero to report EIO, not leave a stale errno, since the original shrinking mid-copy is a real failure. I also want a journal test confirming that Finish reports failure when the end record cannot be written.

The test sets a default ACL on a temp directory granting user kNobody read and write. It skips if setxattr fails because the volume lacks ACLs. It then gives one file, own.txt, an explicit ACL different from the default, and leaves plain.txt without one. For unnamedTemporaries true and false, it runs ReplaceInFiles with backups enabled. The pairs are chosen so plain.txt changes in both passes, from a to b and back to a. Afterwards the test checks that plain.txt and plain~bak.txt have no access ACL and the original mode. It checks that own.txt and own~bak.txt carry exactly the explicit ACL and the original mode.